The integration test helpers cannot make a request look as if it comes from a different client machine. They also cannot tell when a SQL statement is blocked waiting on a database lock. Because of this, tests for per-client behaviour and for concurrent, lock-contended requests cannot be written reliably. Tests need both abilities.

Today `request` always sends through the one shared `session()`. Every test request therefore leaves from the same default local address, and the server sees a single client. Loopback has many addresses, so sending from something like 127.0.3.7 would make the request look like a different client. I'll add a `from` field to `RequestOptions`, where empty means the default. When it is set, I build a throwaway `SoupSession` with `local-address` bound to that IP and a matching timeout, then unref it after the send. The shared session keeps its single binding and is not reconfigured. I still need to check that the server identifies clients by peer address, rather than by some header a test could just set.

For lock-contention tests, sleeping for a fixed time is flaky. Instead, `statementWaitsForALock` polls `pg_stat_activity` through `adminSql` for a backend whose `wait_event_type` is 'Lock' and whose query starts with the given prefix. It polls 500 times at 20 ms, about 10 s in total, and returns false on timeout so the test can assert on it. The prefix match is with `starts_with`, so callers must pass the exact leading text of the statement. While here, the `team_members` fixture insert moves to the `internal` schema.